Today the viewer keeps, for every window at every scale it streams, a full private copy of the pixels it last sent to the browsers. It uses that copy only to compare each redrawn area pixel by pixel and find the few pixels a needle or digit really changed. This doubles the picture memory and repeats work the window's own drawing could do. The window canvas should itself report, after each render, just the pixels that differ from its previous picture, so the streaming side sends those without a shadow copy. Browsers must still receive the same minimal updates.

Right now `Simulation` holds `sent_`, a map from a (scale in eighths, window id) pair to a `SentPicture`. When a drawing is new, `Take` copies the whole surface into it and the whole picture is posted. On later frames, each rectangle that `panel_->Render` returns as redrawn goes through `Changed`. That call compares the surface against the stored pixels, shrinks the rectangle to the differing ones, and writes them back as "sent". So every streamed window exists twice in memory, and every frame pays for a memcpy of the changed rows on top of the comparison. The canvas already holds the previous picture while it composes the next one, so the comparison belongs there.

My plan is for `WindowCanvas` to expose `changed_pixels()`. After a render it lists the smallest rectangles around pixels that differ from the picture before that frame, cut to the window's bounds. A fresh picture counts as changed everywhere. With that in place, `sent_` only has to remember which (eighths, id) pairs the browsers already have, so it becomes a set, `shown_`. `SentPicture` and its test go away, and the return value of `Render` is no longer needed here. For the whole-picture post I take the size from `canvas.width()` and `canvas.height()`. `SendFresh` only needs its membership check switched to `shown_`.

The real semantic shift is that diffs are now measured against the last render, not the last send. That holds only if every render of a wanted drawing is followed by posting its changes, and `DrawWindows` does that for everything in `wanted`. Drawings that drop out of `wanted` are erased from `shown_`, so when they come back they are sent whole, which covers whatever renders happened in between. The same is true when the hub empties: `Frame` drops the scales and clears `shown_`. Whether anything else renders these canvases between frames still needs a look, because such a render would swallow changes the browsers never saw. The old class also had a case where a change outside the asked area waited for a later one. That case disappears, since the canvas reports all differing pixels.

The test should pin down several things. The first render reports the whole window. A frame with nothing changed reports nothing, and so does a selection no gauge displays. A changed transponder or ADF gauge reports rectangles that stay inside that gauge's area. A gauge placed partly past the right edge has its rectangles cut to the window. Every differing pixel falls inside some reported rectangle, and each edge of each rectangle holds a differing pixel, so the rectangles are the smallest possible.